The session writes per-frame view geometry (margins, camera lift, view offsets) as loose fields directly on the level's object world, mixed in with everything else. The view values should sit together as one group that the object code reads, so it is clear what the session owns each frame. The camera origin should be computed from the camera's own bounds, without the extra conversion through the level-picture code. Also, a level started while presentation mode is on does not come up vivid, and it should.

Right now `Session::write_view_geometry` builds a `render::ViewGeometry` from the view size. It clamps `margin_x()` and `margin_y()` at zero and stores them, with the lift, in `view_margin_x`, `view_margin_y` and `camera_lift` directly on `level.objects`. It then gets the camera origin from `render::camera_origin`, passing `render::view_bounds(level.camera.bounds())`, and stores `view_offset_x` and `view_offset_y` beside them. The level-picture header is included probably only for `view_bounds`.

I plan to move those five fields into a single view-state member on the object world and write them through one reference (`level.objects.view`). The arithmetic stays as it is: the zero clamps, the casts, and the offsets from half the width or height plus origin minus camera, with the lift added to the vertical one. I also plan to pass `level.camera.bounds()` straight to `camera_origin`. That only works if `camera_origin` accepts the camera's bounds type, so I still need to check its signature and whether dropping the `view_bounds` step changes any origin values. Once that is settled, the level_picture.hpp include can go. Every reader of the old flat fields has to switch to the grouped member, and that is probably spread across the object code. The `LevelGetsTheViewGeometry` test needs the same switch so it reads margins and lift from the new location. It should keep checking each width and height case, and it would be useful to also check the offsets so the bounds change is covered.

For presentation, `go_live_pending_start` is the single place where a pending level goes live. So when `presentation` is set I will set `objects.setup.vivid = 1` there, before installing the character and carry and entering the mode. A test should start a level with presentation on and check the vivid flag, then repeat with presentation off and confirm it is left alone.